With "Baustein prüfen" switched on, clicking "Brennen" programs the chip, but the verify that should follow never runs. The user gets no check of the burned chip against the file. Wanted: after a successful programming run, verify the chip against the same file and tell the user the outcome.

Right now VerifyAfterProgramming is an empty placeholder. Its comment says nothing is verified until the verify-against-file operation exists. That operation is now available, so I can call it. I call VerifyAgainstFile(session, false), where the false suppresses the header box, because the programming run has already shown one. I also keep the function's void return and discard the verify result. The verify shows its own message, so the user already hears about it. "Brennen" should go on reporting how programming went and not swap in the verify's status. The comment needs a new sentence saying exactly that. Per the existing comment, this only runs after programming succeeds with the option on.

The Qt test of the button needs updating. It now has to answer two boxes in turn: the header box, then the verify's message. It should check that the second box reads "Keine Fehler beim Prüfen !" and that the chip image still matches the file. The option is on by default, so the verify runs without any test setup. The programming benchmark may now run the verify as well. Replacing its scripted UI with quiet feedback avoids piling up recorded calls. Whether the timing should include the verify still needs a look.